When the suite is installed, the list of known tags is still saved to TagSet.ql in the program folder. That folder is not written in an installation, so new tags are lost and the user is never told. The list should live beside the user's profile, with tags from earlier runs carried over. A failed save should be reported to the user.

Right now CTagsDlg::Finish adds the working tags to m_tagSet and then calls Save() when m_tagSetPath is empty, or SaveTo otherwise. It discards the return value either way. Save() resolves its path from GetModuleFileName, so it points into the program folder. For an installed suite that write fails and the dialog stays silent. CTagSet is getting a static Path() that points into the settings folder, and Save() is going away. So I will resolve the path in the dialog: m_tagSetPath if it is set, else CTagSet::Path(). That leaves one SaveTo call whose result I can check.

SaveTo returns 0 when the file is not written and sets errno where the system gave a reason. So I clear errno before the call, and on failure I show an exclamation box naming the path. The reason comes from WriteFailureText, with a generic fallback for the case where errno says nothing. A test should mark the folder as installed, add a tag, and start a second run in a child process to check that the tag is still known. It should also check that a list left by an earlier run in the program folder is picked up.